The start-up failures from loading the data key, reading data files and setting up branding come back only as bare message strings, so callers cannot tell an invalid value from an unreadable or oversized file. These failures should carry an error code as well as the message. The CLI start-up still has to show the user the same text.

Right now StartUp in the CLI passes its std::string& error straight into ConfigureDataKey and InitializeBranding. Those routines, along with ReadDataFileBytes and DeriveBranding, return only a formatted sentence. They are moving to a TError, which holds a code (EINVAL for a bad key or brand name, EFBIG for an oversized file, the filesystem error value or EIO for read failures) and a Message. Once that happens, StartUp's string no longer matches their signatures.

I could change StartUp to return TError as well. But its callers and its contract ("False with a message for the user") expect a string, so I'll keep that signature. Instead StartUp holds a local TError, reuses it for both calls, and copies failure.Message into error before returning false. TApplicationContext::Initialize is getting the same adaptation. I still need to check the other callers. The tests should confirm that the message text, for example a mention of datakey.conf, still comes through.